When handling one UDP datagram shows a message box, for example because the serial adapter is not plugged in, the box runs events. If another datagram arrives while the box is open, it is read from inside the box. Today that nested read reuses the receive buffers, and the outer handler gives up on the batch it was working through. Datagrams that were read in the same batch as the one that raised the box are then never answered, and those senders wait in vain. Every datagram that has been read should get served, including ones that arrive while the box is open.

At present `GatewayEngine::onUdpReady` calls `receiveBatch`, keeps the `batchSerial` in a local, and loops `onDatagram(m_udp->datagram(i))` over the `n` datagrams. `onDatagram` can show a box, and the box runs events, so `onUdpReady` can be entered again from there. That inner call reads a new batch into the same buffers. When control comes back, the outer loop sees that the serial has changed and returns, because its indexes now point at different data. Returning stops it from reading overwritten buffers, but the unhandled rest of the first batch is lost. Those requests are neither answered nor dropped with a line.

The batch position has to outlive one call. I keep the batch size and the next index as members, `m_udpBatchSize` and `m_udpBatchNext`, and advance the index before each `onDatagram`. Any entry into `onUdpReady`, nested or not, first finishes whatever is left of the interrupted batch, and only then calls `receiveBatch` and reuses the buffers. When the outer call resumes, its loop condition is already false, so nothing is handled twice and no stale slot is read. Only then does it go on reading. The order stays close to arrival order: the waiting datagrams come before the late one read inside the box. After this change the serial check in `onUdpReady` has no use, so whether `batchSerial` is still needed anywhere else needs a look. A second box raised by a drained datagram would nest in the same way and should be covered by the same logic.

The test points the serial device at a missing path. It queues three datagrams from three senders so they land in one batch. It uses a message sink that, on the first box only, plugs the real device in and has a late sender send and wait for its reply. The test checks that senders one and two get the answer, that the late sender gets it too, and that only one box is shown.